Our FFTW planner lock only orders plans our own code makes. The library is shared with the host and other plug-ins in the same process, and its planner is not thread-safe, so our worker planning at the same moment as the host can corrupt FFTW's global state. Plans made by anyone in the process need to be serialised against ours.

Today fftwPlannerLock hands back a function-local static mutex. Everything of ours that makes or frees an fftwf plan takes it, and the header comment claims it covers "everything in the process". That claim is wrong. A DAW analysing an export, or another plug-in, calls FFTW's planner without knowing our mutex exists, so our worker can plan at the same time. No lock of ours can fix this, because the other callers never take it. FFTW 3.3.5 and later provide fftwf_make_planner_thread_safe, which makes every planner call in the process take FFTW's own lock, whoever the caller is. Calling it again when a host has already done so changes nothing.

I install the hook once, inside fftwPlannerLock, through a static initialiser. Every plan of ours already passes through that function, so the hook is in place before our first plan. The static initialiser also makes the one-time call thread-safe. The hook lives in FFTW's threads library, which is probably not always linked, so I guard it behind SORREL_FFTW_PLANNER_HOOKS. Where that flag is off, we keep only our own lock, as now. Our mutex stays either way to order our own plans. The header comment needs rewording to match. A test should check that plans made through the lock still work with the flag both on and off, and that calling fftwPlannerLock repeatedly from several threads is harmless.